Painting an image through a colour scale is slow: for every pixel the colour-byte path works out again which lookup to use for the output format. Large 2D result images and the pixel painter should render faster, with byte-for-byte the same output as today.

Right now `Analyzed2DRes::genImg` and `PixelPainter::paint` call `colorScale.colorBytesOf(f, out, format)` for every cell. That call starts with `lookupFuncFor(format)` and probably goes through a function pointer to `greyOf` or `colorOf`. Those sit out of line next to a file-static `lutIndex`, so every pixel pays for the format dispatch and two calls just to index a table. I want to resolve the format once per image, in a small object built from the scale and the output format, and keep `colorLut` or `greyLut` plus its step count, last index and byte width (3 for RGB888). I could simply cache the `LookupFunc` in `PixelPainter`, but that keeps an indirect call per pixel. So I move `lutIndex` into the globals header as inline and name the 256/766 steps `GreySteps`/`ColorSteps`, so that `greyOf`/`colorOf` and the new path share one definition. `fractionOf` probably becomes inline in the header for the same reason.

Edge cases: if the output format differs from `s.format` or has no lookup function, the constructor leaves the table unset, and the call should then fall back to the general path. NaN and out-of-range fractions have to keep clamping through `lutIndex`. The zero pixel's byte count in `genImg` must still come from the same writer. A test should compare the writer's bytes and returned pointer advance against `colorBytesOf` for grey, RGB888, mismatched and unsupported formats, and NaN, negative and >1 inputs.